The progress thread reaches each mail source through a worker-source interface, and for a chosen file list it works out by itself which engine scan to run: the variant scan, the plain scan or the Gmail label scan. That knowledge belongs with the mailbox engine. The engine, Claws Mail, Mac Live Mail and Mac MBOX should all be driven through one common mail-source contract, with the per-client scan choice made inside the engine. Behaviour should not change.

Today CProgressThread::ScanChosenFile calls FileListScanCall on the state, picks up the engine through Source(SourceKey::Engine) as an IWorkerSource, and switches over FileScanCall itself. For Variant it calls ScanMailboxFileVariant with index 0 and an empty folder. For Plain it calls ScanMailboxFile, and for GmailLabels it calls ScanGmailLabels, both with the selected path and the index. I am moving that switch into a new CMailboxEngine::ScanChosenFile(path, index), which overrides a method of IMailSource, so the thread only asks the engine to scan the file. I keep the early return in the thread when FileListScanCall yields nothing, and the engine repeats that check, so a client whose files are not mailbox files still gets no scan. The argument quirks carry over unchanged: Variant still passes 0 and an empty folder.

I am not adding engine-specific methods to the shared interface. Instead, CMailboxEngine, CClawsMail, CMacLiveMail and CMacMBOX derive from IMailSource and mark those of StartScan, LoadFolderItems and PreviewMessage that they declare as override. To fit the common signature, the parameterless LoadFolderItems in Claws and Mac Live Mail takes a TreeItem. They keep reading m_pSelectedFolder, so their implementations probably just ignore the argument, and the .cpp files and callers need checking. Source() returns IMailSource*. Separately, the engine asks ChosenStoreKind instead of the m_bGoogleTakeout and m_bOperaMail flags, which means including MailClientTable.h. A test should check that each FileScanCall value reaches the right scan with the same arguments as before, and that a null call scans nothing.